The scrambler now takes options (mode, minimum word length, rate, kept words), but a bad option value has no proper way to fail. Out-of-range options should be reported clearly, naming the offending field, and a bad argument should be reported too. When exceptions are disabled, the program should abort instead.

Right now this error source has only one way to fail: internal::fail(limit). It throws WordTooLong, or it aborts when the build has no exceptions (it checks __cpp_exceptions or __EXCEPTIONS). With ScrambleOptions in place, validate() and the Scrambler constructor need to refuse out-of-range options, and a caller should be able to see which field was wrong. So I am adding InvalidOption, which derives from std::invalid_argument. It keeps the field name as a const char*, and that must be a string literal, because only the pointer is stored and the class does not own it. The message is built with std::string, so this file needs to include <string>.

I am following the existing fail() pattern and adding fail_option and fail_argument. That way the exception/abort choice stays in this one place and is not copied at every call site. fail_argument throws a plain std::invalid_argument for bad arguments that are not options. Tests should check that InvalidOption("rate").option() compares equal to "rate", that the message carries the "option out of range" prefix, and that validate rejects values out of range.